When one of the MyAirfoil store files is deleted while the others are still there, and the user then stores an airfoil from the stored-airfoils window, the store is repaired quietly. The repair also overwrites the current airfoil's points with the built-in default contour. The user's section keeps its name and point count in the windows but loses its shape, and the next store saves the default under the user's name. The current airfoil should never be replaced by a repair. The lost file should be rewritten with the default, and the user should be told which slot's file was missing.

Today LoadStoredAirfoils treats a missing file the same whether it is the only one missing or all of them are. The slot takes the default, the file is written again, and r.defaultsWritten is set. When defaultsWritten is set, the function unconditionally copies the 21-point default into airfoil.ActiveAirfoilX/Y. WriteDefaultStoreFiles does the same copy every time it runs. That copy was meant for a first start, so the tunnel's entry for the current airfoil has a contour. Applied to a repair, it overwrites whatever the user has. The name and PointCount parameter stay as they were, so the mismatch goes unnoticed until the next store saves the default's coordinates under the user's title. The missing file also produces no message, and outcome stays ok.

I could drop the active-pair copy entirely, but that loses the first-start behaviour. I could pass a "first start" flag down, but the state of the active pair already tells me this. So I'll pull the copy into one helper, PutDefaultIntoEmptyCurrentAirfoil. It writes only when ActiveAirfoilX[0] is below 1, meaning no airfoil, and it returns whether it wrote. Both WriteDefaultStoreFiles and LoadStoredAirfoils call it, so a reset of the store and a repair behave alike.

For reporting, I'll first check whether any of the five slot files exists. If none do, it is a first start or a fresh data folder, and the defaults are made silently. If some exist, each missing one gets a note naming the slot (for example "MyAirfoil_3"), its path, and the word "missing". That slot's index also goes into a new missingSlots vector beside damagedSlots, so the outcome is no longer ok. The header comments for both functions need rewriting to match. The existing store-files test that expected a silent repair has to change to expect the report.

Tests should pin down several things. First, a three-point current airfoil survives both WriteDefaultStoreFiles and a load that repairs one missing and one damaged slot. Second, with every file gone and an empty active pair, the default does become current and nothing is reported. At the window level, deleting one file and clicking store should keep the airfoil's 71 points, count and name, rewrite the file, and leave a message naming the slot. A second store should then save the user's coordinates under the user's name.